The opening comment of the header for building whole CD-i pictures from RGB images is unevenly wrapped. One line runs well past the width the rest of the file keeps. It should be reflowed to the usual width, with its wording and meaning unchanged, so it reads cleanly.

The comment describes the FORM IMAG the encoder writes. It covers IHDR, a PLTE for the palette models loaded from entry 0, YUVS for DYUV line starts in the format's layout, and an IDAT in either the format's layout or the classic frame's. It also notes the pad bytes and the even palette sizes that keep the classic chunk walk from meeting a pad before the IDAT. The YUVS phrase probably lengthened the second line, which pushed it far past the width and left the following lines ragged. I only reflow the words across the lines, without rewording, so the content stays exactly the same.

Nearby, the encoder now gets a second try for RL3, writing line ends counted to their ends when the default pair coding would read as classic. Whether this comment should mention that needs a separate look. This edit is formatting only, so no test is affected.